Today the initial credit decision check evaluates the credit and policy rules and also writes the result straight into the application's fields: letter, score, search reference, summary and dependants reason. Callers need the outcome back first, so they can look at it or decide when the application takes it on. They cannot get it now because the check returns nothing.

CheckCRRules builds a RuleOutcome, and when the rule tables cannot be read it falls back to applying "R". Then it writes into app.field: the letter into field[27], the score into field[26] when scoreEvaluated is set, and the search reference into field[30] when it is non-empty. It returns void, so the decision never exists apart from the application state. I'll make CheckCRRules return the outcome, and move the tail that writes the fields into a separate TakeCreditDecision(ApplicationState&, const RuleOutcome&). I'd rather do that than add an out-parameter or a flag to skip the writes. That keeps the split obvious at every call site, and the rule evaluation no longer touches the fields it decides.

The header comment and signature have to change to match. The header also needs the CreditRules and ApplicationState includes. The import pass caller and the tests should wrap the call as TakeCreditDecision(app, CheckCRRules(...)). The tests should still pin down the same results afterwards: the "R 451 <searchId>" fields, the summary entries, and the refer with the reported error when the CRRules table is dropped. Effects the check itself triggers, such as the identity check at CR10A, still happen inside CheckCRRules.